The hostile-file list only covers files whose cost grows with what they keep: parts, records, text, cells, points, long lines. It has nothing where a small file makes the reader or the formula engine do huge work. Examples are a SUM over a whole sheet, a COUNTIF or VLOOKUP repeated down tens of thousands of rows, long CONCATENATE results, a lone styled cell at the last row, cells with thousands of unknown attributes, or tens of thousands of unknown parts. These files should sit in the same list, so that reading each one has to finish in bounded time or be refused.

Today `Files()` takes the import's hostile workbooks and adds a handful of size-driven cases: a chart with five million points, a 60 MB single-line profile, and 20 MB of NUL bytes. Each of these is expensive because the file itself is large. The account now also charges work by kind (lookup, walk, build, format, row). Its limit is a floor plus a share per packed byte, capped by a ceiling, so a tiny file gets little more than the floor. The drawing watcher's fixed cap of 256 dropped names goes away in favour of that charge. So the test corpus needs files that are small on disk but would have made the old code spin.

I want one file per kind of unbounded work. For walks, `SUM(C3:XFD1048576)` has a single stored cell at XFD1048576. A dense walk over the used area would visit billions of cells, while a sparse `StoredCells` visits one. For repeated range walks, I use COUNTIF over a fixed column repeated in every row, at 20,000 and 100,000 rows. VLOOKUP and SUMPRODUCT get the same shape at 20,000 rows. The point is that the range-count cache, or the walk charge, has to keep this from being quadratic. For build work, 1,000 rows each compute LEN of a CONCATENATE of 255 references to a 30,000-character string. For rows, one file has two real rows and a styled empty cell at A1048576. For lookups, one file has 30 cells each carrying 100,000 distinct attribute names. Another has 65,000 empty parts nobody refers to, next to a minimal workbook.

I write three small builders rather than spelling out each XML by hand. `FormulaColumn` writes a header, then for each row a value of r/2 in column A, so every value appears twice. COUNTIF then has real matches and the text/number maps hold something. It also writes a formula in B with `#` replaced by the row number. The replacement loop moves past the inserted digits so the row number is never rescanned. These cells have no cached value, as scripts often write them, so the reader has to compute them. `FullCalc` builds its own zip instead of using `h::Package`. It needs `<calcPr fullCalcOnLoad="1"/>` in the workbook part, and it gives each formula a stale `<v>1</v>`. That way, a reader that trusts cached values while the workbook asks for recalculation is still exercised.

`CellAttributes` names cells A1 to Z1 and then AA1 to AD1, prefixing "A" past the 26th. A wrong prefix there would give duplicate or invalid references and test something else. The unknown-parts package and `FullCalc` reuse the same relationship strings and `h::kNs`. The sheet in the parts case is an empty `<sheetData/>`, so the only cost is the parts themselves.

I considered a single parametrised generator, but the cases differ in structure: a workbook flag, inline strings, raw parts. Two column builders plus inline blocks read more plainly. I also keep the sizes at what a real script might produce, roughly tens of thousands of rows, not millions. That keeps the file-building step itself cheap.

Whatever drives `Files()` should pin down that each of these either reads or is refused with the work-limit error, quickly, without hanging or exhausting memory. That driver still needs a look to confirm it treats a refusal as an acceptable outcome. The COUNTIF files at 20,000 and 100,000 rows should both finish, which shows the cost is not quadratic. The full-calc file should behave like the uncached one rather than returning the stale 1s. The drawing watcher, now without its name cap, is covered by the lookup charge rather than by these files directly.